The supervision acquisition tests leave several behaviours of the window unchecked. Saving the sheet is only checked for the file name it produces, not for what the file holds. A record-file write that fails partway through a run is never exercised, so nothing proves the run stops, tells the user, and leaves the lines already written alone. Nothing runs past 500 rows or checks that the date is written only where a new day starts. I want tests that pin these down so that later changes cannot quietly break saving, failure handling or long runs.

Today the rig's `line(row)` builds a record line by reading columns 1 to `kSupervisionColumns` from `vaSpread` itself. That duplicates what the window already does when it writes a row to the record. The window has a private `rowCells(row)` that returns exactly those cells. If I make it public, with a short comment saying it gives the cells as the record line holds them, `line` becomes `logLine(w->rowCells(row))`. The test then compares against the real row content and cannot drift from it. The new long-run check can use it too.

For saving, the existing test only checks that `save_Click` produces "5_12_2026_9_7_3.xls" after the first two files. I add a byte comparison of that file against `rig.line(1)`. It is a single data row, with no header, and a comment at the call says so. That is the content users actually get, and it was never asserted.

The write failure is the more delicate case. After the link comes back, the record holds 7 CRLF-terminated lines. I keep those bytes, then cap the file size at exactly their length and take one more row. The cap has to be set through the `inChild` helper, probably so it runs in a child process and does not leak into the rest of the suite. Inside it I expect three things: `isRunning()` is false, the record is byte-identical to what was kept, and the last prompt contains "lines written before". That checks at once that the run stops, the earlier lines are not truncated or rewritten, and the user is told. After that the test goes on with the existing `Bouton_Click` restart path, so that sequence still has to work.

The long run uses hourly rows: interval 3600 and 502 rows advanced by 3600000 ms each. I collect the row numbers whose column 1 is non-empty. The list must start "1 16 40 64 " and end " 472 496 ". So the first row is dated, the next day first appears at row 16, and every 24 rows after that, up to row 496. Running to 502 also proves the sheet grows past 500 rows instead of stopping or wrapping. Finally I compare row 502 from the third cell on against a fixed string. That confirms the values written that far in are still the expected ones, not just that the row exists.